The history tests do more setup and cover more ground than they need to. Undo/redo and copy/paste each build their own editor on a prepared image, although copy and paste could simply work on the state the undo/redo steps leave behind. Some checks repeat what other tests already pin down. Each test file also keeps its own small lookup for a menu action's text. I want the history tests trimmed and merged so the suite is quicker to run and read, while still covering undo/redo by key, copy/paste in the selector and in the table, the table's following of changes, and Revert.

Right now `undoAndRedo` and `copyAndPaste` are separate slots, and each starts its own `EditorHarness` on a `plainImage()`. `copyAndPaste` prepares slot 4 with `setRecord` and `setName` (8F929B8E), and slot 5 with a record of its own. It then copies slot 4 and expects the paste onto LIT to give "18 0A 10 02 01 D0 26 FIRE". A file-local helper, `actionText`, reads an action's text only when the action is enabled, and every test here goes through it to check the Undo, Redo and Revert labels.

The plan is to merge the two slots into `undoRedoCopyAndPaste`. The image gets slot 4's name and slot 5's record up front, and slot 4's record is no longer set. Copy and paste then run on whatever the undo/redo phase leaves in slot 4. After the five alternating Ctrl+Shift+Z and Ctrl+Y presses, slot 4 holds the Magic Effect pick and Effectiveness 125. So the paste onto LIT should read "18 7D 10 01 01 B0 20 FIRE": 0x7D is 125, and 10 is the picked Elemental. The clipboard line should still start "4\tFIRE\tFIRE\t8F929B8E\t24", because the name bytes are set the same way. The table part carries over unchanged. FIRE's Elemental is still 0x10, so the expected rows for slots 29 to 33 stay the same. The check that slots 20 and 21 equal slots 4 and 5 holds for any contents. I need to confirm that the ordinary record on slots 6 and 7 matches the tail "01 01 B0 20" I expect.

Some steps come out. Typing First Byte text in `cbByte1`, undoing it, and checking "&Redo First Byte of FIRE" goes. The typed First Byte test in the editing suite is being reworked too, so the typed-text path is probably covered there; I should check that it still exercises undo of a typed First Byte. I also drop the save, undo, redo and Exit round trip, along with its file byte check. That leaves the claim "back at the saved state Exit asks nothing" untested in this file. I should look for whether another test covers save-state tracking through undo before I call that loss acceptable. Without the First Byte step, the loop of four undos still has to end with slot 4 shown, "No Elemental", no change marks, and a disabled Undo. I'll check the count of four against the steps that remain.

The Revert part loops over slots 0 and 1, and only slot 1 gets the special-slot prompts. I'll keep just slot 1: two prompts answered Yes, one for the pick and one for Revert. That case covers both halves, the guard and the single-step revert. Slot 0 only showed the same thing with no prompt, and slot 1 still runs the full sequence: Revert restores "AAAA", the Revert action is disabled afterwards, and Undo brings back "AAAZ".

The local helper goes, in favour of an `actionText` method on the harness, so other test files can read action labels the same way. It has to keep the same meaning: empty when the action is disabled, otherwise its text with the mnemonic. Several assertions compare against `QString()` or "&Undo …", so any change would break them. The harness file needs that method, and this file still needs `<QClipboard>` or an equivalent include for `QApplication::clipboard()`. The harness header may now supply it.

The merged test should pin down several things: every undo is shown on its own slot, and the marks clear when back at the loaded state. The copied clipboard row must match, and a paste must land as one step named for its target. Row pastes must copy whole records, and a single cell pasted over a column must change only the chosen rows. Order now matters, since the paste expectation depends on the redo results. A failure in the undo phase will cascade, which is an accepted cost of sharing one harness.